The item and contact pickers feel slow on large lists. On every keystroke the search model runs the filter over every record and resets the whole model. That has two effects. Typing into a long list lags, because each character re-reads every record's fields. The reset also throws away the view's current row, so the highlighted entry jumps even when it is still in the results. Searching should stay quick as the list grows, including when the user backspaces or refines the text. The selected row should stay put whenever it still matches.

Today `setQuery` calls `beginResetModel`, walks every record through `m_filter`, and appends matching indices to a `QList<int>`, then calls `endResetModel`. The constructor calls `setQuery` with an empty string. The cost is linear in the records and in their field texts on every keystroke, even when the text only grew by one character or returned to something typed a moment ago. The reset also drops all persistent indexes, which is why the current row is lost. The filter functions in the item and contact modals also re-trim and re-lowercase the query for each record.

I will let the model take a precomputed, shared keys object made once per list. When the keys are present, a query is first looked up in a small recent history of at most `kRecent` folded texts with their rows. An exact hit is reused, which covers a backspace. Otherwise, the smallest stored result whose non-empty text the new one contains serves as the base, and `narrow` only looks at those rows; with no such base the keys filter the whole list. This is sound because substring matching can only drop rows as the text grows. Until the keys arrive, the old record filter stays in place.

Keys made for a different list are ignored. When a new set is accepted, the history is cleared, because the old rows came from the old keys. The new keys then re-filter the rows for the remembered query. `setQuery` compares folded texts so that whitespace or case-only edits do nothing. Rows change through a layout change: persistent indexes are remapped by binary search over the sorted new rows, and records that no longer show are set invalid. `recordIndex` must bounds-check a `std::vector`. Tests should pin down three things: a backspace restores the identical rows, the current row survives a narrowing query, and keys from another list leave the results unchanged.